Practice mode is only half wired into the main window. Choosing practice from the welcome page leads to a practice page that holds no practice settings. Going back from a run just jumps to that page. Nothing happens when a practice relay finishes, and continuing after a relay does not start a new practice round. The practice settings and shooter list should come from their own storage, loaded at startup. A finished relay should show its practice result, and the operator should be able to add or switch shooters and run again.

Today the main window knows practice only as a workMode value. The mode constants live in an anonymous namespace in the slots file, and slot_setCurrentRelayWidgetBACK sends practice back to Page::Practice. Nothing is registered for that page in createPages, where only the welcome form is added. slot_setExecutableEvent shows the run page without preparing anything. No slot handles a finished relay or a "continue". There is no practice data module, only TUserModul.

I will give the window a TPracticeModul, built in the constructor next to userModul, added to the parentless list and reloaded at once. FormPracticeSetting goes onto Page::Practice. The two shooter dialogs are separate windows, so they stay parentless. New private helpers keep the practice branches small: preparePracticeEvent before the run, leavePracticeRun on back, showPracticeResult on slot_setRelayFinished, and restartPractice after slot_continueCompetition has cleared targets and disconnected the event. The mode constants move into the class as static constexpr members, so the header and every source file share one definition and not a file-local copy. I keep the competition branches as they are. slot_setRelayFinished and the continue path do practice-only work, apart from the shared clearTargets/disconnectEvent.

Edge cases: continue must tear down currentEvent through disconnectEvent before restarting. If the practice module fails to open its storage at startup, the window should still come up. The test fixture needs access to practiceModul and has to count its errorSQL and any hasError at open as storage errors, the same as for userModul. Tests should pin that a clean start reports no practice storage errors. They should also cover that back from a practice run goes to the practice flow, and that continue after a finished practice relay leaves no current event and returns to practice.